Counts of one read wrongly throughout the app. The sorting finish message says "1 files could not be moved on and stay in Later", and the moves list title says "1 files sorted into folders". Similar texts elsewhere read "1 groups", "Next 1 files" and "Moved 1 items". A count of one should read in the singular, with the verb agreeing ("1 file … stays"). Plurals should stay as they are, in both English and Italian.

Today the sorting texts come from keys written once in the plural. The finish message on a failure and the title of the move list both produce "1 files …", and the failure sentence also keeps "stay" where one file needs "stays". The sorting model tests pin exactly that wrong wording. These include the SomeFailed and AllFailed finish texts and the title checks after one move has been put back. The real fix belongs in the shared text layer rather than in per-call-site `count == 1` branches, which the sorting code could easily grow. Translation lookup should notice the first whole-number placeholder in a key and pick a singular or plural form for that count. Then every "%lld files"-style key gets it at once, and so does Italian, which needs its own forms ("1 elemento" against "0 elementi").

So the sorting expectations change to "1 file could not be moved on and stays in Later." and "1 file sorted into folders". The two-file cases stay plural, and the "Moved 2 files on" text is unchanged. A case the tests should cover is a count of zero, which must stay plural. The count can also arrive as a double from QML, and a key with no plural forms must keep its single translation. Keys with two placeholders need the count taken from the first whole-number one, even when a string comes first. The tests for duplicates, swipe and the main window need the same singular updates.